When the view is torn down, the message sink still posts a "run tasks" message to its window if tasks were waiting for the tick to stop. The library may be unloaded before that posted message arrives, so the message can come in after the code that handles it is gone. At teardown, waiting tasks should be dropped the way messages to a destroyed window are. When the tick is stopped normally, they should still run.

Today, TickStopped on the message sink clears nextTickBy_ under the mutex. It then checks whether tasks_ is non-empty and, if so, posts WM_PELOMAR_RUN_TASKS to its window. Two callers reach it. KillTimer calls it when the slot held PELOMAR_TIMER_TICK, and posting there is right: the tasks that waited for the tick should now run. ReleaseViewData also calls it, after stopping the timers in m_timers and before stopping m_hiddenDialogsTimer and m_quotesTimer. At that point the view is ending and the library may be unloaded before the posted message is handled, so a message posted from this path can outlive the code that would process it.

I'll give TickStopped a flag that says whether the waiting tasks are to be delivered. When it is false, tasks_ is cleared inside the same lock before the emptiness check, so nothing is posted. This matches what happens to a message sent to a destroyed target. ReleaseViewData passes false and KillTimer passes true. Clearing under the existing lock keeps a task that a concurrent poster adds from slipping past the check. I still need to look at whether the quiet-task path above can post after release. A test should show that release with queued tasks posts nothing and drops them, and that KillTimer on the tick slot still posts WM_PELOMAR_RUN_TASKS when tasks are waiting.